The gray-onto-gray-with-alpha compositing step (blend a gray value with source alpha onto a gray pixel that has its own alpha) is written out by hand in more than one row compositor, such as GrayRow and PalGrayRow. The copies can drift apart and are hard to audit. I want one shared definition of this per-pixel step, with identical results in every caller.

Today GrayRow and PalGrayRow each carry the same per-pixel logic for a gray destination with an alpha channel. When the source alpha sa is zero the pixel is left alone. When the backdrop alpha is zero the destination takes the unblended gray and sa. Otherwise the alpha becomes UnionAlpha(sa, ba), and the gray is Lerp'd toward BlendGray(blend_type, d, g) by SourceShare(sa, ra). I am moving this into a small inline GrayOntoGraya in this header, next to BlendGray. It takes pointers to the gray byte and the alpha byte so the callers can hand over dest_scan + i and dest_alpha_scan + i.

The sa == 0 early return has to live inside the helper. PalGrayRow currently tests sa once before branching on kDestAlpha. The no-alpha branch then needs its own sa != 0 guard. That keeps the behaviour the same in both branches. The helper reads *d itself rather than taking a cached d, which gives the same value since nothing writes the byte first. The header also needs the kernels include, probably for UnionAlpha, SourceShare and Lerp; that is worth confirming. A test should cover sa zero, backdrop alpha zero, and a partial-alpha mix under a separable blend mode and a nonseparable one, and should compare the output of both row functions against their old results.